Several editor forms each carry their own private helper for turning a std::string into a QString, and they all share one name while decoding differently. In the output editor it decodes as UTF-8 even though its parameter is called `ascii`. Elsewhere a helper with the same name decodes as Latin-1, and another decodes as UTF-8. When reading a call site you cannot tell which encoding applies. I want one shared conversion used by every form, with the encoding visible at each call, and nothing on screen changing as a result.

Today this form fills its fields with a file-local `qtext(const std::string& ascii)` that calls `QString::fromStdString`. That decodes UTF-8, so the `ascii` in the name only states an assumption. `showView` uses it for the delay, level, filter frequencies, per-band gain, Q and frequency, the dynamic-EQ fields, threshold, attack, release and power. `apply` uses it to restore a field's text when a reaction carries `restoreText`. The input editor has an identical copy. The security dialog and the widget builders define their own `qtext` over Latin-1, and the main window has a UTF-8 one over `std::string_view`.

The bug is not in any single conversion. It is that five helpers with one name disagree on encoding. For pure ASCII strings the outcome is the same either way. Once a string carries a byte above 0x7F, though, UTF-8 and Latin-1 produce different text, and a reader moving between files has no hint of that. Anyone who copies a helper from the wrong file gets the wrong decoding without being warned.

My plan is to move this into a shared `TextConversion.h` under a `ui` namespace, with two functions named by encoding: `fromUtf8Text` and `fromLatin1Text`. Each form then drops its private helper. I am not picking one encoding for every caller, because that would quietly change what some of them display. Each call site keeps the decoding it has now. This form used UTF-8 through `fromStdString`, so every call here goes to `fromUtf8Text`. The security dialog and the combo-item builder used Latin-1, so they go to `fromLatin1Text`.

I also have to check parameter types. This file's helper took `const std::string&`, while the shared one should probably take `std::string_view` so it can also serve the main window and builder callers that already pass views. The values here are `std::string` members, and `*texts[k]` dereferences a `const std::string*`, so they convert implicitly. `restoreText` is dereferenced the same way, and I still need to confirm its element type converts too.

Other pieces that belong in the same header are the main window's `localeDecimalSeparator`, which falls back to `'.'` unless the system decimal point is a single character below 128, and the "ports held" error message, which becomes parameterised by program name. That lets the main window drop its `QLocale` include. This form still includes `Text8.h`. I leave any other conversions outside these helpers as they are, and I need to check that nothing else in the file still refers to `qtext`.

Tests should cover the shared functions directly. `fromUtf8Text` should decode a multi-byte sequence into the expected code points. `fromLatin1Text` should map a byte such as 0xE9 to U+00E9. Both should return an empty QString for empty input. Neither should stop at an embedded NUL, since they work from size and not from a terminator. `localeDecimalSeparator` should keep its `'.'` fallback. It would also help to show a formatted number with a comma separator coming through the UTF-8 path unchanged, so the editors look exactly as they did before.